Two places carry their own copy of a print dialog that answers OK at once and renders the pages into images: the image print sink test and the gallery's printed-parameter-report shot. They differ only in page size and resolution. I want one shared way to do this, offered next to the print dialog setter, so any test or screenshot can take a picture of a printout without copying it again.

Today the test file has IntoImages, fixed at 400×300 and 150 dpi, and the gallery has PagesIntoImages, fixed at 1169×827 and 100 dpi. Each installs itself through SetPrintDialog in its constructor, restores the previous dialog in its destructor, and writes into a vector that the caller owns. I want a single class in the header, next to SetPrintDialog. It takes the page size and dpi as constructor arguments, owns the vector and exposes it through Pages(). This is cleaner than keeping the caller-owned reference. With a reference, the gallery opened an extra scope so the dialog would be gone before the pages were read. Once the class owns the pages, the caller simply reads them while the object is alive.

The class must not be copyable, because its destructor restores the previous dialog. Copying is deleted. Both callers switch to the shared class. The existing image sink test should still check for two pages at 150 dpi with a 400×300 drawRect.